When carried edits leave some values with no place on the page, the whole carry notice stays on screen, even after the page is saved. It keeps claiming that edits were carried and wait unsaved. Once saved, only the values that found no place should remain in the notice.

Today `ShowPageNotice` takes a bool `unplaced`. When `CarryEditsOntoFreshPage` has lost values, the entire notice goes into `unplacedNotice_`. That includes the carried edits, the deleted cells and the lost list. It also clears `noticePage_`, so the notice is tied to no page. `UpdateSaveEnabled` removes the notice of a saved page, but this one has no page, so it never goes away. After a save the user still reads that edits were carried, which is no longer true. I will pass the unplaced text itself as a string instead of the bool. The caller builds it as the caption plus `kNotCarriedCells` plus the lost list. Only that text joins `unplacedNotice_`.

The full notice is then still shown, bound to the page through `noticePage_ = &page`. It shows with the earlier unplaced text below it, taken from the value before the update so the new lost values do not appear twice. Once the page is saved and its notice goes, only the accumulated unplaced text should remain. `HoldRefusedValue` passes an empty string. The test should check two things. After "the save that writes", `kEditsCarried` is gone but the lost value is still listed. If the page is not saved, `kEditsCarried` is still present.